The TurnTest case about a pass ending with two cards re-checks the very flip that MovesTest already covers, so two tests pin the same behaviour. Its table string, record and sound checks overlap. This test should cover only what happens after the pass ends.

Today the test sets FlipNum to 3 and lays a stock that ends a pass with two cards. After the first FlipCards it asserts the whole table string, then the tuple of StockEmpty, StockPos, StockPasses and UndoRecord, then the sound. Only after that does it test what it is really about: the next click does nothing, the waste then turns over, and a fresh flip follows. Those first assertions repeat MovesTest's case for the flip that ends a pass. If that flip ever changes, both tests fail and have to be edited twice.

I'll rename the test so it says it is about what comes after the pass ends, and add a comment pointing to MovesTest for the flip itself. The full checks become one ASSERT_EQ that StockPasses(1) is 1. I use ASSERT, not EXPECT, because every later step depends on that pass having ended, and continuing after a wrong setup would only produce confusing failures. I'm not changing anything after that point.